When the CLI run has to deliver every added row, the step that waits for rows still being hashed should sleep until the row it needs is done. It should not spin or poll. Waiting should cost no CPU and react as soon as that row finishes.

TCliRun tracks completion with a per-row array of atomic<bool> Finished flags, plus FinishedCount and Delivered. Worker threads set a row's flag from RowFinished. DeliverAllAdded has to hand rows out in order, so it needs to block until the next undelivered row's flag turns true. As it stands it probably busy-waits or sleeps on a timer for that, which either burns a core or adds latency. I want a real blocking wait: a std::mutex FinishedLock, a std::condition_variable RowFinishedSignal, and an atomic<int32_t> AwaitedRow holding the row index the waiter is parked on, or -1 when no one waits.

AwaitedRow lets RowFinished skip the lock and the notify for rows nobody waits on. It only locks and signals when the finished row matches. The lost wakeup is the edge case. The waiter must set AwaitedRow and recheck the flag under FinishedLock before waiting. RowFinished must store the flag before it reads AwaitedRow, then take the lock to notify. Otherwise a row that finishes between the check and the wait is missed. The waiter resets AwaitedRow to -1 afterwards. A test should run many rows with workers finishing out of order and check that DeliverAllAdded returns every row, never hangs, and does not spin.